The sources no longer match the project's formatting style. Several lines run past the column limit: in the alert-overlay tests, the declarations that take the result of `Herramientas::mensaje` are among them. Where long assignments are wrapped, the `=` sits at the end of a line in some places and at the start of the next in others. Empty constructor bodies are written inconsistently too. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that running the formatter gives no changes and later reviews aren't cluttered by whitespace noise.

In this test file the alert tests each get an `AlertOverlay*` or `QPointer<AlertOverlay>` from `Herramientas::mensaje(...)` called with a `QStringLiteral` message, a title, the destructive flag and `window_.get()`. Most of these declarations are written on a single line that goes past the column limit. The pair in the shortcut-blocking test is already wrapped, but with the `=` left trailing on the first line. None of this affects behaviour. It only means the file differs from what the formatter would produce.

The cause is that these lines were wrapped by hand, or not wrapped at all, instead of being run through the formatter. The same thing shows up elsewhere. `SelectionDialog::seleccionar` has an overlong `Herramientas::mensaje` line. The `ScriptedBackend` request helpers have argument lists wrapped at different points. The accessibility test file has long raw-string constants and table lookups. `DialogAccessible` has an empty `{}` body where the style wants `{ }`.

I'll run the formatter over the tree rather than fix individual lines, so that the result is whatever the tool decides. The only other options would be to raise the column limit or to fence these blocks off from formatting, and either would bend the style around a few long lines. For declarations like `AlertOverlay* alert = Herramientas::mensaje(...)`, the formatter keeps the call whole and moves it to the next line with a leading `=`. That also settles the trailing-`=` inconsistency in favour of the leading form everywhere. The call itself stays on one line, so each argument list still reads the same as before.

Some of the formatter's output is less pretty than the hand-written version. The `QTest::newRow(...) << ... << "text" << "rowHeader"` rows in the accessibility data function get their last string pushed onto a separate, aligned line. I'll accept that instead of carving out exceptions, because a single exception undermines the goal of a clean formatter run. The multi-line JSON initializers in `ScriptedBackend::getTalvoro` and `getDatosGrafica` are also reflowed: the object literal now starts on its own line under `envelope(`. I'll read those over to make sure every key/value pair is still present and in the same order. Reordering a brace initializer would change the request body, but pure whitespace changes cannot.

Nothing beyond whitespace and line breaks should change. No identifiers, strings or arguments change, and the `QStringLiteral` texts such as "Error de conexión" and "Selecciona por lo menos una casilla" stay as they are. Raw strings like `kPeople` move only their `=`, and the literal content stays on one line. I'll check that the reflow never splits a raw string literal or a string-concatenation boundary.

No new test is needed, because the goal is no behavioural difference. The existing suites should still build and pass unchanged. That includes the destructive-button styling, closing stacked dialogs newest first, the key handling, shortcut blocking and spinner pausing here, and the accessible summary table cells elsewhere. The check that matters is that a dry run of the formatter over the tree afterwards reports nothing.